Inside loop bodies, every read of `loop.index`, `loop.length` or the other numeric loop attributes goes through the generic attribute lookup, which wraps each answer in a fresh Value. The evaluator is being tuned for tight loop bodies and wants to read these numbers directly as integers. Results for every attribute, numeric or not, must stay the same.

Right now `LoopObject::get_attr` checks one name after another with plain `==` and returns a Value for each. The numeric attributes are index, index0, revindex, revindex0, length, depth and depth0. They are mixed in with first, last, previtem and nextitem, so a caller can only get an integer out by going through a Value. The evaluator is getting fast paths for loop bodies: memoised name lookup, an inline `eval_in_place`, and an `as_loop` helper that identifies the loop object by `typeid`. Those paths need a plain integer. So I am pulling the numeric names out into a public `number(name)` that returns `std::optional<std::int64_t>`, or nullopt for any other name. `get_attr` asks `number` first and wraps the result. I considered letting callers use `get_attr` and unwrap the result, but that keeps the Value construction that the fast path is meant to skip.

In `number` I compare names with `same_text` to match the evaluator's lookups. The arithmetic carries over unchanged: revindex0 is n - i - 1, and depth0 casts `depth_` before subtracting so the result stays signed. The boolean and item attributes stay where they were. The header needs `<optional>`. Tests should check that every numeric attribute gives the same value through both paths, including the first and last iterations, that `number` returns nullopt for first, previtem and unknown names, and that a nested loop reports the right depth and depth0.